The typing engine has its own list of abbreviations whose dot ends no sentence, such as «т. е.» or «г.». A user can't add their own short words, so a dot after them is still taken as a sentence end. Users should be able to keep such words, one per line, in a file in the program folder.

Today `TypingSettings::start` only reads the switches (typography and the mode at start) once the program folder is known. That is also the right moment to read the user's abbreviations, because this class already holds `folder_`, `prompter_` and `window_` for showing errors. So I give it a private `loadAbbreviations`, call it at the end of `start`, and fill `engine_.abbreviations()` through `addLines`. I update the `start` comment to say it does this too.

The file is optional, so a missing one is skipped silently. A failed read goes through `ShowError` and does not stop `start`. Users may save the file either in UTF-8 or in code page 1251. I convert it only when `utf8::IsValid` holds, and I cap the read at `1 << 20` bytes. Tests should check that the UTF-8 and 1251 forms give the same words and that a missing file shows nothing. The Russian-texts test also needs the file name and the built-in word lists allowed.